When the photo-set folder holds many damaged members, one picture change can keep the saver from reacting to input for a very long time. A step keeps trying member after member, decoding each one's pictures in turn, until one shows or the list runs out. With hundreds of members that decode and then fail, a key press or mouse move can wait minutes before the saver closes. A key should end the saver as quickly as it does without a set, and the package's own pictures should stay up while no member shows anything.

Today `StepPhotoSet` loops up to `kLastPhotoSetMember` + 1 times. Each pass calls `AdvanceMember`, which sets `shownMember` and `memberPath` straight away, before anything has been shown. The pass then sends `kSceneShowPictures` to every monitor's scene and treats any nonzero answer as shown. The scene decodes synchronously, so one step can sit through a full decode for every damaged member in the folder. Input only gets handled after the loop ends. That one loop over every member is the main cause.

A tighter loop alone is not enough, because a single large member can still take a long time to decode. The scene side is being changed to answer `kSceneShowPictures` with three values: `kPicturesShown`, `kPicturesNotShown`, or `kPicturesInterrupted` when input arrives or the scene ends while it waits. It also gives up once `kPictureChangeTimeLimit` passes. On this side I cap each step at `kPhotoSetTriesPerStep` tries and let the rest wait for the next step. When the answer is interrupted, I return at once so the input can be handled.

That means the record can no longer advance before the result is known. I add a `lastTried` field to the photo set and choose the next member from it with `NextMemberNumber`. After a wrap, that falls back to 1, the package itself. `AdvanceMember` becomes `MemberPath`, which only builds the path. It leaves the path empty for number 1 and for any path that would not fit. `lastTried` is set only after every scene has answered without an interruption, so an interrupted member is tried again next time. `shownMember` and `memberPath` change only when a member actually shows, or when the empty path (the package) is reached. This also keeps the scene in step with what is recorded as shown. I copy the path into a local buffer before sending, because the scene windows may tear the record down. I should check again that `record` is still valid after the sends return. The `package_layout.h` include moves to the scene file, which now reads directory entries itself. `kPhotoSetTriesPerStep` and `lastTried` probably belong in `saver_screen.h`, and `lastTried` needs a starting value wherever the photo set is initialised.

The test should build a folder of hundreds of members, all linked to one package whose six large pictures decode fully and then fail. A key comes one second after the first step. The test checks that red, the package's own colour, is still up before the key. It checks that the saver ends within 1000 ms of saver time after the key. It also checks a wall-clock limit of 15 seconds, purely as a guard against a hang, since trying every member in one step would take minutes.